The velmora-pac command-line tool can render a room only one state at a time, so showing how a room looks across its states means running render over and over. Users want two additional commands. One, animate, writes a looping GIF, APNG or WebP of chosen state sequences. The other, sheet, writes one PNG showing all 48 states.

This header declares the per-command entry points. It also declares the Options struct the parser fills: png and size for thumbnail, plus the render state fields. So far there is nothing to express a sequence of states, a scale factor, frame timing, a loop count or a sheet layout. I am adding RunAnimate and RunSheet beside RunThumbnail. I am also adding string fields for sequence, scale, delay, hold, loop, columns, gap and language, and booleans for pingpong and labels. I keep the numbers as QString, as size already is, so that each command validates them itself. That way it can name the bad value exactly, for example "--scale takes a whole number from 1 to 8, not \"9\"", and accept or refuse "2.5" on its own terms.

Animate reuses the render options for its starting state. The command table, the help text and the parser wiring (a ShareOptions helper) need updating too. Tests should pin down the help entries and every validation message. They should check that nothing is written on an error, and that each frame or tile matches render pixel for pixel.